The fast tanh path picks one formula per group of four samples: the short series only when all four are below 0.1, otherwise the exponential-based formula for all four. The two can round to neighbouring floats, and which four samples share a group depends on where the host's processing blocks end. The same input can therefore give slightly different output depending on the host's block size. Each sample's tanh should depend only on its own value, so that output is bit-identical whatever the block size, while the cheap path for all-small groups is kept.

Today `tanhFirstHalf` widens the four floats to doubles and splits off the sign. It clamps the magnitude at 9.1 and tests `magnitude < 0.1` on every lane. Only when all four lanes are small does it evaluate the odd Taylor series to degree 11, return true and hand back a finished result. Otherwise it computes the e^r − 1 series and the power of two for all four lanes, returns false, and leaves the quotient to `tanhSecondHalf`. So a sample of 0.05 gets the series if its three neighbours are also small, and the exponential route if one of them is not.

The comment says the two routes agree only to within a float or so. Near the middle between two floats one may round up and the other down. Which three samples a given sample is grouped with depends on where the host's block starts, and so on the host's block size. The same signal rendered with different buffer sizes can then differ in the last bit. That is what I want to remove. The decision has to be made per lane, not per group.

One option the code suggests is to drop the shortcut and always take the exponential route. That works against the comment's point that most of a hit's long quiet tail is small, where the series is much cheaper than a division. Another is to compute both formulas for every group and select. That pays for both everywhere. I keep the two existing fast cases as they are: all large returns false with the intermediates for the second half, and all small returns the series result. Only the mixed case does both. It runs the exponential half and the quotient inside the first half, then picks per lane with `small ? result : large` and returns true. Mixed groups should occur only at the crossings of 0.1, so the extra cost is rare.

To make that possible I move the e^r − 1 and 2^k computation out of `tanhFirstHalf` into a helper that takes the clamped magnitude. I define `tanhFirstHalf` after `tanhSecondHalf` so it can call the quotient directly. The all-large test becomes "no lane small", written as the OR of the lanes being zero. The comment changes to say the series is used wherever a lane is small, and to explain why a shared choice is avoided.

On edge cases, a NaN compares false against 0.1. A NaN lane therefore counts as large and goes through the exponential route as before, staying NaN. The clamp to 9.1 happens before the small test, so large inputs behave as they did. Tiny values take the series, which returns xd itself for them, so their sign is kept, but a signed zero comes out of xd - xd * x2 * p as +0, so −0 loses its sign. In the mixed case the result is complete, so the meaning of returning true is unchanged: the caller must not also run the second half. I still need to look at every caller of `tanhFirstHalf`, including `tanhDouble4` and any pass that interleaves groups, to confirm they rely only on the return value and do not assume true means every lane was small.

A test should run the same input through the tanh path with several block sizes and offsets, including block sizes not a multiple of four. It should use values just below and above 0.1 mixed into single groups, and require bit-identical output. A second check should compare each lane of a mixed group against that value evaluated in an all-small or all-large group, and expect exact equality. It should also cover NaN, ±0 and magnitudes beyond 9.1 within mixed groups.